When a COBOL arithmetic result is converted into its intermediate decimal type (packed, zoned or national decimal), the runtime stack silently cuts off any integer digits the type has no room for. A result such as 12345 stored into a type with three integer digits comes out as 345 with no error, so programs continue with a wrong value. The wanted outcome is that such a result is refused with a size error (RTRC_SizeError) and never truncated. Results whose significant integer digits do fit, including ones that only carry leading zeros, must still convert normally.

Today the compiler-facing conversion ends in RuntimeStack::genConvert, which moves the top item into the target type the same way a MOVE would. A MOVE drops high-order digits, and that is right for a MOVE. It is wrong for an arithmetic result heading into its intermediate type, because there an overflow has to be reported. I don't want to change genConvert itself, since other callers depend on its truncating behaviour. So I'm adding a separate entry point, genConvertResult, with a declaration in the stack header and a wrapper next to the existing genConvert wrapper. It does the check first and then hands off to genConvert.

The check works like this. I take the target's _TYPE_ENTRY and get its integer room, precision minus decimal places, for TE_PACKED_DECIMAL, TE_ZONED_DECIMAL and TE_NATIONAL_DECIMAL. Any other type, or one with no entry, gets -1 and skips the check. Then I call checkValue on the top item, take it as a packed decimal, and count the integer digits it really uses. To do that I walk the nibbles of its effective bytes, stop at the first nonzero one, and subtract the leading zeros from precision minus decimals. Counting only used digits is the important part: a wide intermediate like 31 digits holding a small value must not be refused. I return 0 when the precision is not positive or the bytes are shorter than p/2+1, so malformed input never reads out of bounds. If the used digits are more than the room, I throw RTRC_SizeError. As in the other generators, nothing happens when the stack is not running, and an empty stack goes through emptyStack.

This fits with related work in the packed and zoned arithmetic. There limitDigits no longer cuts off nonzero integer digits, and power overflow now reports a size error instead of a divide-by-zero. Together with the new check, an oversized value gets all the way to the result conversion and is refused there instead of being quietly cut earlier. The code generator probably needs updating to call genConvertResult for arithmetic results; that still needs a look.

The tests should cover these cases:
- A value whose used integer digits exceed the room raises RTRC_SizeError for each of the three decimal kinds.
- A value that fits exactly still converts.
- A value with many leading zeros but few significant digits passes.
- A target that is not a decimal type behaves exactly like genConvert.